Rows inside the kept band under a short hair picture are repainted as one flat grey from the first found pixel up to the last one, dark face outline included, so the temples lose their contour. Those rows should become flat skin while pixels darker than the band keep their value.

Today ShadeRowsKeep treats a kept row (height - keep.bottom < y < height - keep.top) by writing GreyPixel(kept) over every pixel from first to last, exclusive of last. It does not look at what each pixel is. So a dark outline pixel on that row is replaced too. The value kept is the last v computed, on any earlier row, for a pixel whose 255 - blue is at most lo. That was added so a dark outline core would not set the value. It carries an ordering assumption, though, and it depends on a skin pixel being found at all.

I'll handle kept rows in their own branch. It writes kept only where 255 - blue < hi, so pixels darker than the band survive, and it leaves the row without recomputing anything. For shaded rows I'll track the lightest v after clamping and assign it to kept at the end of the row. Skin is the lightest part of a row, so this is simpler than filtering by lo. Kept rows don't update kept, and rows with nothing found skip it, so the value comes from the last row actually shaded. The header comment has to describe this.

The test should check four things:
- A dark pixel on a kept row keeps its 40.
- The other pixels in the span get the skin grey of the row above.
- The pixel at last is untouched.
- The row above is still shaded normally.